The port status is a plain int that carries two kinds of value: the protocol status codes 0–9 and, after a failed TCP connect, a raw system error number. An errno such as EPERM (1) then collides with a protocol code, and the person sees the wrong error text. The status codes and the system error need to be kept apart so every failure is reported as itself.

Today the serial port's Write and Read set the status to bare numbers: 6 for a receive error, 7 for a timeout, 9 for a protocol error and 0 on success. The TCP port stores errno values such as EINPROGRESS or a connect error in the same field. PortStatusText then reads any value in the text table's range as a protocol code, so a system error number that falls in that range gets the wrong message. The base class is moving to a typed PortStatus, with systemErrno held beside it for network errors. That makes these literals wrong in type and meaning, so I am replacing them with the named values StatusReceiveError, StatusTimeout, StatusProtocolError and StatusOk. I could keep the ints and store errno values offset into some reserved range, but that only hides the collision behind the same int.

The serial Write path already calls setSystemError(errno). It only needs the named code, and the behaviour stays the same. Callers that return status from the protocols also become PortStatus. A test should check that every code from StatusOk through the last status gives its own non-empty text, and that StatusNetworkError with EPERM prints "Network error 1: Operation not permitted".